The ticket-offer screen for events speaks HTTP to the server directly. It builds the `/event-ticket-offers/...` paths itself, sends the requests, checks status codes and parses JSON bodies by hand. Each action has its own rules for what counts as a network failure and which error text to show. Asking a seller for tickets even falls back to opening a direct chat on its own. Other event and home screens are moving away from this pattern. This screen should just ask for offers, save, delete, mark as sold or request tickets, and show whatever result or error comes back, so that the wire details and error wording live in one place.

Today `EventTicketOffersState` holds the server through `m_deps.server`. It checks `token()` to decide whether a session exists and builds URLs with `offerPath`, which joins `/event-ticket-offers/`, the encoded event id and a tail such as `/mark-sold` or `/request`. For every action it fills a `RequestOptions` and awaits `send`. `load` wants status 200 and an array body, and turns each object row into a `TicketOffer`. `upsert` sorts outcomes into four groups: success, an answered failure with the server's "error" or a "Server %1" fallback, timeout, and network error. `deleteOffer` and `markOfferSold` go through `changeFailureText`, which treats a literal "null" body as the fallback and a non-object body as a network failure. `askSeller` is the largest piece. It posts the request, looks for a chat id under "chatId", "chat_id" or "data.chatId", and if none is found posts to `/chats/direct` with `targetUserId`.

The problem is that the screen has the protocol mixed in with its UI flow. Four small helpers exist only to read response bodies. The sibling screens are being moved onto an api object: the event detail screen calls `m_api.updateTransport`, and the travel lines call `m_api.requestRide` with `m_api.hasSession()`. They read `ApiResult` through `ok()`, `value()` and `error()`. I want this screen to follow the same shape, so the chat fallback and the error wording are owned and tested in one spot.

So I give the state an `m_api` member and replace each request with one call. `ticketOffers(eventId)` returns `ApiResult<QList<TicketOffer>>`. `saveTicketOffer(id, body, m_deps.saveTimeout)` returns the answer object, from which I still take "offer" for `takeSavedOffer`. `deleteTicketOffer` and `markTicketsSold(id, soldCount)` return `ApiResult<bool>`. `requestTickets(id, body, offer.userId)` returns the chat id. The seller's user id goes in so the api can run the direct-chat fallback itself. I keep UI decisions in the screen: the login redirect, the success snack bars, reloading after a change, and building the request bodies from the event and input. Once all of that moves out, the `app_server.h` include, `offerPath`, the four helpers and `isSuccess` can go.

The edge cases need care in the api layer, and I should check them there. `load` still exits quietly on failure. The api must keep skipping non-object rows and must only succeed on a 200 with an array. For deletion and marking as sold, the "null" body case and the German fallback texts ("Ticketangebot konnte nicht entfernt werden", "Netzwerkfehler beim Markieren als verkauft") now have to come from `error()`, or users will see different messages. The same goes for the save timeout message and the "Server %1" text. In `askSeller`, the old code showed the first request's failure text even when the direct-chat fallback failed. It also only went on to the fallback after a 2xx with no chat id. The api should keep both behaviours.

The `QPointer self` guard stays after every await. `load` moves the value out of the result, so that result is not const. I need to check that the header declares `m_api`, drops `offerPath`, and that the constructor builds `m_api` from the server, the way `EventTravelLinesState` does.

Tests should pin down several things on the api side. A load failure leaves the offers unchanged, and non-object rows are dropped. A saved "offer" is picked up. The delete and mark-sold error texts are kept for a null body, a non-JSON body and an "error" field. The chat id is read from all three places, and a failed fallback still surfaces the first failure text. On the screen, a test should check that having no session routes `upsert` and `contactSeller` to the OAuth login.